Several terminal tests still rely on fixed waits: they stop a job after 100 or 250 ms, or pause 50 ms before checking that nothing reached the line. On a slow or loaded machine the job may not have started, or a stray byte may not have arrived yet. The tests then fail for no reason, or pass without showing anything. Each of these tests should wait for the event it actually cares about: the job running, the job's own bytes arriving, or a known marker arriving on the line. Then the results will be reliable and the suite will not burn time waiting.

Today AJobTakesThePortFromARepeatSendingTerminal presses comStop_Download 250 ms after its clicks. It assumes any byte the clicks pushed through the port has reached the line by then. EveryJobButtonEndsTheSendsAndTakesThePort queues a Stop 100 ms ahead of each job button and then runs 50 ms more at the end of every loop pass. ATickWhileAJobHoldsThePortEndsItsSend runs 50 ms and then checks that device().received() is empty. Each of these is a guess about timing. A guess that runs long makes a failure look like a pass, and a guess that runs short makes the test flaky.

I want each wait tied to a condition. In the first test, the Stop should come once the chip has received something. The job's own bytes reaching its line means anything the clicks sent earlier would already be there before the Stop's close ends. After the job, the bytes written to the port still have to be flushed through the simulated pty pair. I'll do that explicitly with sim::PtyPair::hand_over_written(), so the later checks don't depend on timing. In the loop test, the Stop should fire once job_running(f()) is true. A button that gets refused at once never starts a job. So I'll scope that watcher to a QObject local to the pass, and a Stop that is never used dies with it instead of hitting the next button. I'll use a testsupport::when-style helper that takes an owner, a predicate and an action. I still need to check that it exists in that form.

Proving that nothing was sent is harder without a deadline. Instead of waiting, I'll reopen the terminal and check that nothing arrived ahead of its marker. The marker is the first byte the line gets once the terminal is open again, so anything before it would be a send that slipped through. received_before_a_marker() is meant to give exactly that. This also checks again that the comAutoSend caption still reads "Repeat Send" after the reopen.

The other terminal tests carry the same fixed-wait guesses, in the typed-key test, the automatic-send failure and the RC-box close tests. They should move to the same condition-based style. The tests should pin down the same ordering facts as before: the port is handed back, the repeat timer is off, and the receive mode is BootLoader. They should no longer depend on any fixed number of milliseconds.